The report tool's health check judges every plant with the default channel roles. It ignores the plant profile Solvista keeps for a data folder, which says which channel is collector, store, pump and flow meter, and which inputs have no sensor. So plants wired differently get false warnings, and unconnected inputs are flagged. The health report and the day rows' event counts should follow the profile that applies to the files' folder or a folder above it. If the files fall under different profiles, the tool should refuse with a usage-error exit rather than mix them.

At present RunHealth and RunReport both build a default-constructed ChannelRoles. They call UserThresholds() separately, and each call opens a SettingsStore again. The thresholds come from the user's settings, but the roles never do. A plant whose pump sits on another relay, or whose flow meter uses a different channel, is therefore checked against the wrong channels. ChannelRoles is also gaining an Unused bit mask for inputs with no sensor. With default roles that mask stays zero, so nothing can be dropped.

I'll replace UserThresholds with one read of the settings that returns the thresholds and the plant profiles together. As before, it falls back to defaults when the store throws AppError. I read it once in RunReport and pass the result down. That keeps RunHealth and the HealthDays path in the ledger report on the same roles and limits, and avoids opening the store twice. From the profiles I pick the one shared by input.Files, with options.Inputs available for the error text. If the files resolve to different profiles, I write the error with the usual "solvista-report: " prefix and return 2. The usage text will say that this also exits with 2. The chosen profile becomes ChannelRoles through a helper in ProfileRoles.h.

This check has to run after CollectLedgerInput, because it needs the file list, and before the health/ledger branch, so that both modes get it. An alternative is to resolve roles per file inside CheckFiles. But the day rows join events across files, and mixing profiles there would give counts nobody can read, so refusing is simpler and clearer. Edge cases: no profile matches, in which case SharedProfile probably yields a default profile that maps to today's roles. Unreadable settings give an empty profile list and so the same defaults. An empty file list needs a look, to make sure it doesn't trip the mismatch error before the existing "none could be read" path. On the check side, events from inputs marked unused get dropped after FindAll.

Tests should cover several cases. Files in one profiled folder produce events on that profile's channels. An input marked unused yields no event. Files from two folders with different profiles exit with 2 and the message. No settings at all behaves like the defaults. The ledger's day event counts should match health mode for the same files.